The same helper for building a DefineBinaryData tag body (the id, four reserved bytes, then the data) is copied into both the fuzzer's seed-movie generator and the CLI tests. I want one shared version in the test movie builder library, so every test builds these tags the same way. The builder should also stop mixing signed and unsigned arithmetic when it packs record headers and reads JPEG segment lengths.

Today the seed generator and the nested-movie CLI tests each define their own static copy of binary_data_body, and both take a const Bytes&. I plan to move it into the swfkit builder next to jpeg4_body and declare it in the header with a short comment on the layout. It will take a std::span<const uint8_t> like the other body builders, so existing callers that pass Bytes still compile unchanged. Then both copies go, and the call sites become swfkit::binary_data_body. The CLI test file can also lean on its shared suite header instead of repeating its own aliases and includes. That file needs a check that Bytes, Container and the tool path still resolve through that header.

While I am in the builder, I also want to fix two expressions that mix types. In put_record's short form, code << 6 promotes the uint16_t to int before it is or-ed with body.size(). In split_jpeg_tables, jpeg[at + 2] << 8 is an int that gets added to a size_t. Widening the operand to size_t first keeps the arithmetic unsigned throughout. The resulting values stay the same, because the short form still truncates to uint16_t. The tests should pin down that the built bytes do not change: the symbol, inner-movie and nested-movie tests should still pass as before.